On AVX-512 machines, the JIT-compiled pixel merge still picks a store path per batch. It branches on whether every lane in the batch writes. If so it does four whole-row stores, and otherwise it takes the per-lane path. When the merge reads nothing back from the target (no blending, and all colour channels written, alpha included when present), AVX-512 can write any batch straight through masks. The branch then costs time and helps nothing. We want the compiled code to use the masked path unconditionally when the hardware supports it and the merge allows it, with identical output.

Right now the merge write in JitEmitter shuffles the result into rows and then does a CondBr on `whole`. The writeRows block stores four 4-wide rows to row0, row1 and the other row pointers. The writeLanes block handles partial coverage, and both paths meet at `written`. The only target features the emitter knows about are FMA and AVX2. CompileModule reads them from the MCSubtargetInfo, and it queries them twice, once for the plain form and once for the run form.

On AVX-512, a masked store is a single instruction. For the write-only case, the lane path is probably no slower than the row path, and it gets rid of a data-dependent branch that can mispredict on edge batches. This only works when the merge does not read the target. If it blends, or if its writeMask leaves some channels unwritten, the lane path has to load the old values, and then whole batches are better off on the row path. So the condition is `merge.blend` plus a check of writeMask against the channels in use. The channels are 0xF when `merge.alpha` is set and 0x7 otherwise. Ignoring alpha when there isn't any matters, because otherwise a missing alpha bit in writeMask would wrongly count as a read-back.

I'll keep the block layout as it is and just replace the branch condition with constant false when masked stores are available and nothing is read back. I could drop the writeRows block entirely in that case, but feeding a constant into CondBr keeps the code simple, and LLVM folds the dead block away anyway. Another option is an LLVM function attribute or relying on the backend to pick masked stores by itself. That doesn't remove the branch on `whole`, which is the actual cost here.

For feature detection I'll check "+avx512f,+avx512vl" together. The stores here are 128-bit rows or 8-lane vectors, and masking at those widths needs VL, so F alone is not enough. I'll add a third bool, `hasMaskedStores`, to the constructor and store it next to the other two. While I'm changing the constructor, I'll drop the default on `run` so that every call site passes all four flags explicitly. Then nobody can add a new argument and accidentally pass it into `run` positionally. CompileModule will compute the three feature bools once and hand them to both emitters. Any other JitEmitter constructions in the project will need the new argument and an explicit `run`, so I have to search for them.

Edge cases: with blending on, or with a partial writeMask, behaviour is unchanged, since the branch still depends on `whole`. Without AVX-512VL nothing changes either. For a merge with no alpha, a writeMask of 0x7 or one with extra bits set still counts as writing everything, because only the bits in the channel mask are compared. I should also make sure writeLanes handles a batch where every lane is active correctly. Until now it only saw partial batches on the folded path, so that is new ground.

Tests should compare rendered output with and without the masked path on AVX-512 hosts, or with the feature forced off. They should cover full batches and partial batches at edges, alpha and no-alpha targets, and a blended merge to confirm it still goes through the old branch. If the test setup allows inspecting the IR, it should also check that writeRows is unreachable for a write-only merge when masked stores are on.